When a registration holds a text longer than the archive database will store, the import does not report it clearly. The value either fails when it is written or is not caught at all. The document should be rejected up front instead, with a message that names the byte where the long text sits and gives the limit. The user can then find the damaged registration rather than getting a vague failure.

Right now PieceParser::readMember reads a member as a number or a text and records m_faultAt only when the read fails. A text of any length passes, so a piece counts as valid even if its text exceeds what SQLite accepts, and the trouble surfaces later at bind time or not at all. I want the parser to check the length itself. After a successful text read, if its size is greater than m_maxTextBytes, I set a too-long flag, point m_faultAt at the token, and return false. That way the existing fault path computes the offset as it does for malformed JSON, and fault() only has to copy the flag into ParsedPiece. parse() has to reset both the result's flag and the member flag so a previous piece's state does not leak.

The limit defaults to RawRegistration::kMaxTextBytes and can be set on the parser. The caller probably feeds it the archive connection's SQLITE_LIMIT_LENGTH through DocumentReading and PieceWorker, which then routes a too-long piece to a separate TooLong fault. Tests should pin down three cases: a text exactly at the limit passes, one byte over fails with tooLong and an offset at that text, and a malformed piece after a too-long one does not report tooLong. The header move to text/JsonTokens.h is just an include fix.